If a site publishes a new build while a workstation is installing, the run still reports "Installed" even though the folder may now hold files from both builds. The run should report this as a failure, and running the same command again should install the new build cleanly.

Right now the install run asks the service for the listing once, fetches every file it names, and declares success. Nothing confirms that the listing still holds at the end, so a build published mid-run leaves the folder mixed with no warning. I plan to ask the service for the listing once more after every file has arrived, but only when the run is not producing a layout. Then I compare that listing with the tree that was fetched, and also compare the suite version when both versions are known. If either differs, I record a missed file rather than raising an error, so an update still records what it fetched and a rerun brings the folder to one build. If the run has already missed something, I skip the second request. If the service fails to answer that request, I only log it, because every file came as listed.

Because of the extra request, the program tests that count requests each need one more. keepsConnectionsAlive becomes 1 + FileCount + 1. listingIsAskedForAgain becomes before.size() + 3. A CLI test should cover a listing that changes between the first and second request. It should expect a Failed exit, the message about the files changing while they were being fetched, and no install record. A second run against the same server should then succeed with the new content.